Every time the event loop wakes, even when the only reason is a message from another thread signalled through the waker, it asks the terminal whether it is readable. On a tty that readiness check flushes pending input work each time it runs, so wake-ups that carry bursts of streamed lines keep doing terminal work that nobody needs. The loop should learn of terminal input without re-checking the terminal on every wake. It must still behave exactly as now for input that cannot be watched that way, such as a regular file or /dev/null.

Poller::Wait builds a pollfd array on each call: the signalfd, the waker's eventfd, and the input fd when watchInput_ is set and in_ is valid. It calls poll and then handles the results. It reads and classifies signalfd records (SIGWINCH sets resized, anything else sets terminate), drains the waker, and reports input on POLLIN, POLLHUP or POLLERR. Because poll is stateless, each call re-queries the tty's poll method. When lines stream in from an ssh session, the waker fires often, and every one of those wake-ups also pays for the terminal's readiness check, which flushes its input processing.

My fix is to keep the three descriptors in an epoll set made once, in Poller::Open after the signalfd exists, through a new openEpoll. epoll keeps each file's readiness itself, so a wake from the eventfd returns without asking the tty again. Each entry carries a tag in data.u32 (signal, wake, input) instead of a pointer, which is enough to tell the events apart. Simply calling poll less often would not work, because the loop needs to hear about input promptly. Caching readiness by hand would just rebuild what epoll already does.

epoll refuses regular files and /dev/null with an error, and stdin can be either of those. epoll_create1 or one of the adds can also fail. In any of these cases I close the set, set ep_ back to -1 and clear inWatched_, and Wait uses the current poll path unchanged. So the fallback needs no special input handling: a regular file stays always readable under poll, as it is today. The signal-read and waker-drain code moves below both branches, and each branch only fills in three flags (sig, woken, input). That keeps the two paths from drifting apart. The g_winch and g_terminate checks at the end stay as they are.

watchInput_ can change between calls, so on the epoll path I compare the wanted state against inWatched_ and add or delete the input fd to match. If an add fails, inWatched_ stays false and the next call tries again. A delete always records the input as unwatched, even if epoll_ctl reports an error, since the goal of not listening is met either way. For input I also count EPOLLHUP and EPOLLERR, which epoll reports even without asking, so a hung-up terminal is still reported and not spun on, matching the poll path. epoll_wait gets room for three events, which is as many descriptors as the set holds. EINTR is treated as an empty wake, as before. The destructor has to close ep_. The header gains ep_, inWatched_, the tag constants and cstdint for uint32_t.

Some related changes ride along. Chan now runs its wake hook after releasing its lock, so a loop that is woken does not find the queue still locked. linePump reserves a full kPumpBatch, so the vector it hands back can hold the session's next whole burst.

The existing pty tests already cover input, signals, wakers, deadlines and hang-up on the epoll path. What is new and needs pinning down is the fallback. The test opens a Poller on an unlinked temp file that holds data, then checks that Wait reports input and that ReadInput returns the bytes. That shows Open still succeeds when epoll refuses the fd, and that the poll path then takes over.